Several event handlers each declare their own private constant for the rope's item number, and the same goes for the knock item and thieves' tools. The shaft and climb events both repeat the rope's number. These copies can drift apart, and a reader has to check every one. Each item number should be defined once, in a shared place, with the same meaning everywhere.

The shaft event keeps a file-local `kRope = 94` and calls `HasItem(kRope)` twice: once in `Climb`, to lower the Agility need through `ClimbNeed`, and once in `RunShaft`, to pick between the "Fortunately you have a rope" and "Unfortunately" lines. The climb-wall event defines its own identical `kRope`. The door and trap/chest events each declare `kKnockItem = 68` and 248 for thieves' tools, and they even use two names for it, `kLockPicks` and `kThievesTools`. The shared item-types header already holds named item numbers such as `kGoldItem`, `kFoodItem` and the gem ranges, so that is the natural home for these too. I considered a dedicated events header instead, but that would split the item numbering across two places.

So I add `kKnockItem`, `kRopeItem` and `kThievesToolsItem` to the item-types header, include it here, and drop the local constant. The values stay 94, 68 and 248, so behaviour should not change. A test should confirm that holding item 94 still counts as having the rope, both for the climb requirement and for the message shown in the shaft.